Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. The copies are nearly identical, but they differ in small ways. One read helper quietly returns nothing when the file will not open, while another flags it. None of the write helpers checks that every byte was actually written. The translation tests should share one common way of reading and writing test files. A file that cannot be opened or fully written should then fail the test in the same, clear way everywhere.

The translation test file defines two helpers in its anonymous area next to Fixture. ReadBytes opens the file read-only, records an EXPECT_TRUE failure carrying the file name if it cannot open, and returns readAll. WriteBytes opens write-only under ASSERT_TRUE and then calls write without looking at the result. These are used by the stream-versus-file loader comparison, by the table of broken documents (the malformed fixture), by the single-language round trip that writes a foreign root element, by the resource-file reading test that writes a BOM-prefixed Pascal unit, and by the resource and key-value round trip that inspects the written bytes.

Other test files repeat the same pair under different names, such as WriteFile, WriteBytes and ReadBytes. In the brands tests, ReadBytes returns an empty array on open failure with no failure recorded. That is where the drift bites. A missing output file there would only show up later as a confusing startsWith mismatch, not as "could not open X". The write helpers also ignore a short write, so a truncated fixture could make an error-path test pass for the wrong reason.

I'll use one shared header that every test file includes. It will hold inline ReadFileBytes and WriteFileBytes plus a FixturePath helper built on LYNVALE_FIXTURES_DIR. ReadFileBytes keeps the EXPECT_TRUE-with-filename behaviour, which is the stricter of the existing read variants. WriteFileBytes asserts both that the open succeeds, streaming the file name, and that write returns bytes.size(). I'm keeping these as free functions rather than moving them into a fixture base class because the nutrient and proxy tests use plain TEST, not TEST_F. A free inline function in a header works for both kinds.

A caveat comes with the assertion inside a void helper. ASSERT_* in WriteFileBytes only returns from the helper, not from the calling test. The caller keeps going after a failed write, but the failure is recorded and names the file, which is no worse than today. Callers could check HasFatalFailure if that ever matters. The read side uses EXPECT, so it still returns whatever readAll gives, probably empty, and the test continues. That matches the translation file's current behaviour exactly.

In this file the change is mostly mechanical. I include the new header, drop the local pair, and rename the call sites to ReadFileBytes and WriteFileBytes. Fixture stays as it is for now. It prefixes "translations/" and could later be expressed through FixturePath, but it isn't worth touching here. Names must not collide once the header is included. The local helpers have to go from this file, and the other files need the same treatment. Where a file keeps a differently named local reader, like ReadFile in the proxy tests or the ComRut ReadBytes, there is no clash with the new names.

Existing expectations need to hold unchanged. That covers the BOM and CRLF prefix and suffix checks on r44.pas, the quote and line-break encodings, the absence of "Unit" in kv44.txt, and zero translations from the foreign-root file. Those tests, plus the broken-document cases, already pin the behaviour. The new helpers add fail-fast on unopenable or short-written files, which needs no new test of its own beyond everything still passing.